The image benchmark no longer tells us much now that loading does not keep the whole file in memory. It reports memory "above the image size", which stops making sense, and takes the best of three runs, which hides spread. It times only steps inside one process, so start-up cost and the tools' real process cost go unseen. The save-in-place path is not measured, and repeated Save as runs start from the file already saved. I want honest medians, memory relative to the process's starting footprint, process-level figures, and a run count settable through KELMORA_BENCH_RUNS.

Today the benchmark builds one image per size with an ofstream and compares a load against a chunked cat-style read and a Save as against cp plus sync. Each figure is the best of a fixed three runs after a warm-up. Memory is VmHWM minus the image size, which assumes the loaded image holds the file's bytes. The image loader now reads the file in pieces, keeps only the sections and closes the file, so that subtraction would go negative and mean nothing. The useful figure is the peak resident memory over what the process held just before the step. I read VmRSS before the operation and VmHWM after resetting the peak, and generalise the status reader to take a field name.

Best-of-n flatters us. I switch to the median of the sorted times. The count comes from KELMORA_BENCH_RUNS, clamped to at least one, with 5 as the default. The warm-up run stays, and sync still runs before each timed run so that write-back from earlier runs does not land inside it.

The save measurement has a subtle flaw. It edits and saves as the same image object repeatedly, and after a Save as the image is the new file, so later runs are not the same operation. I give measure an unmeasured prepare step. For Save as, prepare drops the image, removes the target, loads afresh and applies the edit. Loading likewise gets a prepare that releases the previous image, which replaces the global loadedImage that measure used to reset itself. I also add a save in place without edits, which has no plain-tool counterpart and gets no ratio.

A step inside a warm process hides what a user actually waits for. So the program can re-run itself for a single operation: --load, --save-as, or --nothing to measure the bare start-up. I locate the binary through /proc/self/exe and invoke it through system, and cat and cp/sync run through the shell the same way. The process ratio subtracts the empty-run start-up from both sides. It is printed only when the plain tool's remainder exceeds 0.005 s, since below that the ratio is noise. Paths are quoted with single quotes; the bench folder is one we pick, so simple quoting probably suffices.

The page cache may hold a file written in small writes differently from one written in large ones, which could change read speed. So each size is written twice, in 4 KiB and in 2 MiB writes, with raw write calls and an fsync. The file name carries the write size. I should also fix placing the sections: the code used piece.size() minus one MiB as their offset, which falls beyond the written bytes when the size is not a multiple of 64 MiB. The offset must come from the length actually written in the last piece. Dropping 4 GiB from the defaults keeps a full run bearable now that everything is doubled and run five times by default; it can still be asked for on the command line.

The output becomes one row per image and operation, with step and process seconds, both ratios and the memory figure. A check worth keeping: every load still finds all nine sections, or it throws. Then a malformed image cannot yield a fast but meaningless time. The child process returns 2 on an unknown argument, so system reports a nonzero status and the run aborts.